psprefs quietly adds a printer whenever the spooler lacks the name given to --printer. Against a lasting WINSIM_SPOOLER_DIR spooler, a mistyped name leaves a stray printer behind. A missing printer should be an error that lists the spooler's printers, unless psprefs is explicitly asked to add it.

Today OpenOrCreatePrinter calls AddTestPrinter on any ERROR_INVALID_PRINTER_NAME, whatever the spooler. Its only error text is a bare error number. The other tool already has a stricter OpenSpoolerPrinter built on its Options. It adds a printer only with --create or when there is no WINSIM_SPOOLER_DIR, since that spooler starts empty. It lists the printers through PrinterNames and explains a damaged state through SpoolerErrorText. It also lets the listing of options go on with no printer. I don't want to copy that logic into psprefs. Instead I'll move it into the shared helper and give it plain parameters: name, ppd, create and optional. This replaces OpenOrCreatePrinter.

The caller keeps choosing the PPD default and passes listOptions as optional. Failures now carry status 1 where the caller used kExitFailed, so I should check that the two agree. psprefs needs a create field, argument parsing for --create, and updated usage and help text. Any other caller of OpenOrCreatePrinter needs a look. Tests should pin four things. With WINSIM_SPOOLER_DIR set and an unknown name, the run fails, lists the printers and adds nothing. With --create, the printer is added. Without the variable, the printer is still added. With optional and no create, the printer is left null.